The room-EQ assistant run takes noticeable time, and nobody can tell where that time goes. Both the report and the before/after table should show how long was spent letting readings settle (this includes the writes going out), averaging readings, and everything else. That way, slow runs can be diagnosed and the settle and average options tuned.

Today MeasurementSession::Collect sleeps for options_.settleTime, polling for cancel and lost frames. It then makes a single frames_->WaitFor for settleFrames + averageFrames. Because it is one wait, settling and averaging cannot be told apart. My plan is to give the session two running totals, settling_ and averaging_, exposed through const accessors SettlingTime() and AveragingTime() as std::chrono::duration<double>. I split Collect's wait in two. First it waits up to settleFrames and charges everything from the start of Collect to that point as settling. Then, only if the first wait returned Ok, it waits up to settleFrames + averageFrames from the same start count and charges that span as averaging. Keeping the running totals inside the session is simpler than having every caller time its Collect calls.

The settling figure also covers the time the writes take to go out on the line before the first new reading, so the comment should say that. A cancelled or failed settle frame wait still adds its elapsed time to settling but adds nothing to averaging. RunAssistant needs the session to outlive the run so it can read the totals, so the body moves into a helper that takes the session. RunAssistant fills settlingSeconds, averagingSeconds and totalSeconds, and the report derives "other". A test should check that the totals accumulate across several Collect calls and that averaging stays zero when settling is cancelled.